The JPEG/PNG metadata and orientation tests, and the JPEG codec sources near them, do not follow the project's clang-format style. Many lines run past the column limit, and some hand-laid-out parts, such as the orientation switch and the EXIF byte table, would be mangled by a plain reformat. The `jpeglib.h` include depends on `<cstdio>` coming before it, and nothing says so, so an include sort could break the build. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs stay small and readable.

The test file builds JPEGs and PNGs with chosen EXIF and ICC payloads, checks that pictures load upright for every orientation value, checks that metadata carries through to the result file, checks that damaged metadata is ignored, and checks that our JPEG bytes match TurboJPEG's. Nothing in it is wrong functionally. The problem is layout. Calls like the `DCSavetoJPEG` assertions, `tjCompress2`, the `exif_data_new_from_data` call and the gtest name lambdas run well past the limit, which looks like 100 columns. One-line `PrintTo` bodies are too long as well. So the formatter wants to rewrite the whole file, and every real edit gets mixed up with reflow noise.

Most of the fix is just letting clang-format reflow: break arguments, wrap long `std::string` concatenations at the `+`, split multi-declarator lines such as `photo`, `plain` and `texture`, and realign the `kColours` and `kDamaged` tables into the column grid it picks. For the tables I accept the formatter's alignment. Fighting it would need annotations everywhere, and the realigned rows hold exactly the same entries, so the cases do not change.

Two places should not be reflowed. The `switch (orientation)` in `Stored` puts each case on one line so the seven turned EXIF orientations read as a table. The formatter would probably split each case into a label and a statement and lose that. I wrap it in `// clang-format off` and `// clang-format on`. `OrientationExif` returns a raw little-endian TIFF stream as one brace list, which is unreadable now and would only get worse if bin-packed. I would rather break it into its logical parts (the header pointing IFD0 at offset 8, the entry count, the Orientation tag as SHORT with count 1, the value, and the zero IFD1 offset), comment each part, and guard the block from the formatter. The bytes themselves must stay identical, including `n` and `n >> 8` as the value. The big Copyright blob in `FormatLimits` I leave to the formatter, since it carries no per-field comments.

The include order needs care. `jpeglib.h` does not declare `FILE` or `size_t` itself, so it must come after `<cstdio>`. In this test file it sits in the same angle-bracket block as the standard headers, and it only lands after `<cstdio>` because of alphabetical order. I move it into its own block after the standard headers, with a comment giving the reason, so sorting can never lift it. The JPEG writer source has the same dependency, with `jerror.h` and `jpeglib.h` placed above `<algorithm>`. It should follow the same pattern: standard headers sorted together, then a separate commented block for the libjpeg headers. Its long `Compress` signature and the `WriteArea` status check also need reflowing. A small tool elsewhere that builds an APP1 segment has an over-long comma-chained line that gets wrapped too. It all reads best as one pass.

There are few edge cases to watch. Reflowing a `return` inside an unbraced `if`, or splitting the ternary that picks `Png` or `Jpeg` with the `MarkerMissing` skip, must not change which statement the condition controls. The `for` loop in `ReadJpegMeta` whose body is an unbraced `if` gets its statement on a new line, but it is still a single statement, so nothing changes there.

No new test is needed. The proof is that the suite builds and every parameterised case keeps its name and result, with the orientation, carry, damaged, format-limit and byte-match tests all unchanged. Running the formatter again should leave the files untouched.